Preview renders are slow and can show stale output. A field reused between previews can still hold an earlier synthesis when new dots are placed. Under Wine, a freshly allocated field is several times slower to fill. Previews should start from a clean field and stay fast while zooming.

Today, in the multi-threaded branch of Render, I build a pfWorkerTeam and a FieldView over pField. When !bFilled, I go straight to PlaceDots. Nothing clears the field first. A kept preview field therefore still carries the previous synthesis underneath the new dots. A freshly allocated field has its pages touched for the first time in whatever scattered order the dots land, which under Wine costs roughly five times as much as touching them in order.

The fix is to call ClearField(field, &team) before PlaceDots, guarded by !bFilled && snapshot.bPreview. The team already exists, so the clear runs row by row across workers and faults pages in sequentially. I limit it to previews so the final render keeps its current behaviour; whether the final path needs a clear too still needs a look. ClearField has to accept the FieldView and the team and zero the whole field. A test should check that a preview reusing a field shows no leftover values from the previous synthesis.